The inflate stream currently carries its whole working area inline: the linear window (twice the 32 KiB window plus overrun room) and the fast loop's wide Huffman tables. That makes every InflateStream very large, whether or not it ever decodes anything, and forces every user of the public header to see the fast-table sizes and the history layout. Streams should become small. The big working memory should exist only once decoding actually starts, be released when the stream's tables are freed, and stay an internal detail. Running out of memory for it must fail cleanly, without touching the window or flushing anything.

Right now InflateStream holds fastLit, fastDist, fixedFastLit, fixedFastDist and history as arrays. This file reaches them as s->history in WindowStart and FlushFullWindow, and the decoder body uses s->fastLit and its siblings when it builds tables. The sizing enums (INFLATE_FAST_LIT_BITS, INFLATE_OVERRUN, INFLATE_HISTORY_BYTES and the rest) sit in the public header only because the struct needs them. The stream is dominated by scratch space that matters only during a decode.

I plan to move all of it into one InflateWork struct that lives in the internal header, next to the other fast-loop details. The public header keeps only WINDOW_SIZE and a forward declaration, and the stream gets a single work pointer that starts null. The enums move here with the struct. One allocation beats separate pointers for history and for each table, because one failure point is easier to reason about and the tables are always needed together. Allocating when the stream is created is a possible alternative, but it would need a new init path. Allocating lazily in Inflate, on the first entry, and releasing in FreeFixedTables, which already owns the cached fixed tables, fits the existing lifecycle. PortFree on a null pointer probably needs to be harmless, and I should check that. Apart from that, WindowStart and FlushFullWindow just go through s->work, and so do InflateFixed, InflateDynamic and the final copies in Inflate.

The edge case is a failed allocation. Inflate has to return INFLATE_NO_MEMORY before it copies the window into history or resets any state. That way the caller's window stays byte-identical and no flush happens. A later call retries the allocation, because work stays null. Existing allocation-failure counts shift, since the first entry now makes one extra allocation. Tests that fail the nth table allocation need a prior trivial entry, such as an empty final stored block, so that the work area already exists.

The tests should pin down four things. With the first allocation failing on a fresh stream, the result is INFLATE_NO_MEMORY, there are no flushes and the window is unchanged. The same stream then succeeds on retry. After a warm-up entry, the fixed and dynamic table-failure cases still report INFLATE_NO_MEMORY at each of their allocation points.